The game-state save code only builds on POSIX systems because it relies on fcntl, unistd and sys/stat. We want it to build and save correctly on Windows too. A save there should produce the same bytes as on Linux. If another program holds "game.txt", the save should fail cleanly, leaving the old file in place and no temporary file behind.

The anonymous namespace in this file holds the POSIX save machinery. This includes writeAll, which loops writing a string to a raw file descriptor, and the helpers up to fileEdge(), which returns the static SaveFileEdge. All of it assumes fcntl, unistd and sys/stat, so nothing there compiles on Windows. I could scatter _WIN32 branches through each helper, but Windows replacement semantics differ too much. A file held open without sharing makes the replace fail, so it needs retrying. I would rather fence off the whole POSIX block with #ifndef _WIN32 and pull the Windows implementation in from its own header, replace_file_windows.h. setSaveFileEdge stays outside the fence, so I still need to check that the Windows side provides whatever it calls.

Other parts need the same treatment. The test bootstrap uses setenv, which Windows lacks, so it needs a _putenv_s path that only sets a variable when it is unset. The permission checks expect 0640, but Windows keeps only the read-only bit, so the expected mode becomes 0666 there. A Windows-only test should hold game.txt open with no sharing through CreateFileW. It should then check three things: save reports "Unable to open file:vgame.txt", the old content survives, and .game.txt.tmp does not exist. After the handle closes, the final save should write exactly "fart_user_1_score=5\n".